When the recorder's data folder in the shared temporary directory is a symbolic link or belongs to another user, starting a recording still goes ahead. Every write into that folder then fails, and nobody is told why. A start should be refused in that case. The reason, naming the folder, should be printed to standard error and returned in the HTTP reply, so the user knows what to fix. Other folder faults should keep behaving as they do today.

Today handle_start only checks whether a recording is already running. If not, it sets recording, clears the stop flag and bumps recording_number without looking at the data folder. An unsafe folder therefore only shows up later, when open_data_file fails on each write, and the caller has already received a successful start. I want a check before any state changes. It should call ensure_data_folder on the parent of state.wav_path, and if the failure is an unsafe folder, log the message and reply with a 500 error body. The message is a fixed Portuguese prefix followed by the folder path, and it goes through error_body so the path is escaped as JSON. The check comes after the "already recording" branch, so a running session still answers 200 as before.

I distinguish errors with is_unsafe_folder rather than refusing on any ensure_data_folder failure. Other faults, such as a folder that cannot be created, keep their present behaviour of only making writes fail, as the comment says. A folder of ours that others may write into is now made private by ensure_data_folder, so it does not block a start. Since the header moved to http/, the include path needs updating. A test should start with a symlinked or foreign-owned folder and check three things: the reply is 500 with the folder named, recording stays false, and recording_number is unchanged.